When someone packs a very large tree whose file tables would exceed the installer's memory budget, the packer spends a long time sorting all the names before it reports the over-budget error. The error only comes at the table checks, after the sort. The packer should refuse such a tree as soon as the walk finishes and before the sort, with the same message that names the cost and the allowance in MiB. Users then do not wait on a sort for a kit that will be rejected anyway.

Today PackTree walks the tree, sorts files by name, and only later, in CheckTables, computes KitTablesCost over the descriptions and the built entries and compares it with kKitTableBudget. Trees that blow the budget are exactly the huge ones, so the sort is at its slowest in the cases that will fail. The cost does not depend on order. It is the descriptions' cost plus, for each file, a fixed entry cost and the cost of its name string. That means it can be computed from the unsorted SourceFile list right after the walk.

I'll split the budget test out into its own check, CheckBudget. It gets KitTablesCost(descriptions, {}) for the description side, adds kKitEntryCost plus KitStringCost(f.name.size()) for each file, and prints the existing message if the total exceeds the budget. PackTree calls it before std::sort and returns 1 on failure. CheckTables keeps the description count limit, the clash detection and the case-only warnings, and its comment changes to match. I don't keep a second budget test in CheckTables.

The risk is that my per-file sum differs from what KitTablesCost charges per entry. For example, entries might store the destination in a different encoding or length than f.name.size(), or carry extra strings. Whether the entry side of KitTablesCost is exactly kKitEntryCost plus KitStringCost of the name length still needs a look. If it is, the limit is unchanged and the check simply moves earlier. A test should pin a tree just over the budget, expecting a failure with the MiB message, and a tree just under it, expecting success.